Voice parsing in the music compiler is one long if/else chain, with a branch for every numeric key. Each key's name, target field and allowed range sit in a different line, and the clamping is written a little differently each time. That makes the set of accepted keys and their limits hard to review, and new synth parameters easy to get wrong. I want the keys and their ranges declared in one readable place. Existing voice lines must parse to exactly the same values, and the same errors must come out for unknown or malformed keys.

Right now ParseMusicVoice splits each key=value word, parses the number, and then runs a chain of string comparisons. Eight branches assign straight to a double member of MusicVoice. Some run it through std::clamp, for example pan to -1..1, echo to 0..0.8 and res to 0..0.9. A few use std::max for a lower bound only: pwm at 0, cutdecay at 0.005, chifftime and fmdecay at 0.002. Two branches break the pattern. unison is converted to int after clamping to 1..7, and envelope keys go to EnvelopeKey, which is tried between gate and vib. Anything left over returns "unknown key " plus the key.

Nearly every branch has the same shape: a name, a double member, and an optional range. So the natural structure is a static table of name, pointer-to-member and low/high bound, with one lookup and one clamp. To fold the unbounded keys and the lower-bound-only keys into the same clamp, I need a large sentinel for "no limit". A constant like 1e300 lets duty, vol, gate and the others become clamp(n, -kAny, kAny), and pwm becomes clamp(n, 0, kAny). That keeps one code path and avoids a separate flag per bound. The only finite values that change are those beyond ±1e300. If ParseNumber accepts an infinity, that would now be capped where it used to pass through, so ParseNumber probably needs a look. I also keep the existing bounds exactly as they are: 18000 for cut and cutenv, 0.45 for pwmdepth, 16 for fm, 20 for index and drive, 2 for sub, and 4 for chiff.

unison doesn't fit the table because its member is an int. A second table or a variant just for it isn't worth it. I handle it first, before the other checks, and keep its clamp and int conversion. EnvelopeKey also stays a separate call, now made before the table lookup instead of in the middle of the chain. That order only matters if an envelope key shares a name with a table key. I should check what EnvelopeKey accepts to be sure no name overlaps, and I expect none.

A linear std::find_if over a couple dozen entries is fine for a build-time tool, and it keeps the table a plain array that reads like documentation. A map would need initialising and gives nothing here. std::begin and std::end need <iterator>. std::find_if comes from <algorithm>, which std::clamp already relies on, though I should confirm that header is included directly.

The checks after the loop, such as fm needing a sine and unison needing detune, read the same members and don't change. The table must cover every key the chain handled. Missing one would turn a valid voice line into an "unknown key" error, so I'll compare the table against the old chain name by name, including the camel-cased members like vibDelay, echoBeats, cutEnv, cutDecay, pwmDepth, chiffTime, fmDecay and fmSus.

A test should parse a voice line that sets every key and assert every member equals the value the old chain produced. It should include out-of-range values that exercise each clamp, e.g. pan=5 giving 1, echo=2 giving 0.8, cutdecay=0 giving 0.005 and pwm=-1 giving 0. It should also cover an unbounded key holding a negative value, unison clamping and truncating, an envelope key still being routed correctly, and an unknown key still returning the same message.